When a caller needs only one rectangle of a large picture, such as a single cell of a sprite sheet or atlas, the renderer still decodes and holds the whole thing, apart from its empty right and bottom margins. That wastes memory and upload time on texels that are never drawn. It should be possible to ask for just a part and keep only the texels that part can read. Drawing outside that part, reading the picture back, or uploading into it must still work, by falling back to the whole picture.

Today a Texture records only storedW and storedH. The stored texels always begin at the picture's top left, so Trimmed() compares those against w and h. The TRIMMED fragment shader scales the clamped coordinate by u_texSize and samples a rectangle texture from the origin. To hold a rectangle from the middle of a picture, I give Texture a storedX and storedY, plus the requested part, and make Trimmed() also true when the origin is not zero. Program2D gets an origin uniform location so the shader can subtract the offset. The decoder does the cropping through KeepPart, keeping what shows inside the part plus one texel around it so edge filtering weighs the same neighbours. Realize copies the job's origin, and Release and Restore reset the origin and carry the part across.

I could try to grow a partial texture on demand. Decoding the whole picture again is simpler and rare, so HoldWhole, when a part is held, releases the texture and restores it from its source file, decoding on the calling thread. Upload and reads go through HoldWhole, and Upload probably needs a check against part.Holds before that. A failed decode must zero the origin too. Tests should cover:
- a draw from a part comparing equal to the same draw from the whole picture, including edge texels;
- a part that shows nothing keeping one empty texel;
- a draw outside the part bringing the whole picture back.